The AES test file, and several other test sources with it, are out of step with the project's formatter settings. Running the formatter over them rewrites trailing-comment alignment and the layout of the parameterized-suite instantiations, so every formatting check or editor save produces unrelated churn in these files. I want the test sources to match the formatter's output exactly. The tests themselves must not change: the same cases, values, parameter names and comments, only laid out the way the formatter wants. Real changes should then no longer be buried in whitespace noise.

Right now the AES tests carry hand-made layout that the formatter does not produce. In WrongPasswordsFailBeforeOutput the list of wrong passwords has its trailing comments padded out to a far column. The INSTANTIATE_TEST_SUITE_P calls for AesKeyModeTest, AesProgressTest and AesFileCodeTest break right after the opening parenthesis and indent by four. The AesDamageTest and AesSizeTest instantiations wrap their value lists at points other than where the column limit falls. None of this affects behaviour, but the formatter rewrites each spot, so the file never stays clean.

The cause is probably that these blocks were laid out by hand or under slightly different formatter settings. The other test files in the same pass show the same mismatch in different places: an include sorted out of order, `requires requires` clauses written on one line, padded member comments, and instantiations split differently. So I am bringing a whole set of test sources in line with the formatter at once, and this file is one part of it.

I could instead add format-off guards around the tables, or adjust the formatter configuration to accept the current layout. I prefer taking the formatter's output as it is. Guards spread and hide later drift. Changing the configuration would reformat the rest of the project and could still fail to reproduce these particular hand choices. Accepting the tool's layout is the only option that stays stable on the next run. For the instantiations, that means aligning the arguments after `INSTANTIATE_TEST_SUITE_P(` when they fit. The AesProgressTest block still needs `::testing::Values(` on its own line, with the tuples indented under it. The trailing comments in the wrong-password list get two spaces after the longest entry.

The edge cases I need to watch are about content, not layout. The comments inside the lists stay attached to their entries. Those are the two UTF-8 notes in the key-mode table, the "exact buffer needs a second, empty read" note, and the notes beside each wrong password. The AesSizeTest values must keep the same order and the same expressions, including `2 * 262144` and `2 * 262144 + 1`, even though the line breaks move. In AesDamageTest, CiphertextLast and CodeFirst come onto one line, but the offsets 143, 144 and 153 and their expected flags are untouched. Every name-generator lambda stays exactly as it is. The progress and file-code instantiations each become one line shorter, so later line numbers in the file move by one, and by two after the file-code instantiation. That only matters to anyone quoting line numbers.

Nothing outside the tests needs touching. The library code is not involved, and the other test files are reformatted in the same way. In one of them the include of items/ItemPipeline.h moves into sorted order, which is harmless as long as the headers do not depend on their include order. I will still confirm that the file builds the same way after the move.

No new test is called for, since behaviour does not change. The check is that the suite compiles and that the generated test names (EveryPart/..., ByLength/..., AroundBlocksAndBuffers/..., Sizes/..., Failures/...) and their counts match what they were before. Every case should pass as before. A second formatter run over these files should then report no changes.